Two test helper headers each define their own port recorder and scripted event pump. The copies disagree: one stores writes in a std::vector and always lets Qt deliver pending events, the other uses a QVector and looks up scripted actions by pass number. Tests can't share a rig without clashing definitions. There should be one recorder and one pump that every test suite uses.

In this header, RecordingPort keeps a std::vector of a nested Write and offers values(from). ScriptedPump calls QCoreApplication::processEvents on every pass, plays script[pass] by index, and once passes run more than 50 beyond the script it sets overran and calls fallback, so a broken Stop fails rather than hangs. The other header has a top-level Write with operator==, a QVector-backed recorder, and a std::map script keyed from 1 that never delivers Qt events. Two classes with the same names and different behaviour can't both be included, and I don't want to pick one over the other.

I'll move both classes into shared RecordingPort.h and ScriptedPump.h and include those here instead. The merged pump needs an opt-in deliverEvents switch, because the map-based suite never pumped Qt. The port-safety test relies on delivery, so it must set it. It also needs a then() method that appends the next pass, in place of pushing onto a vector. Writes become a Qt container, so size comparisons move from std::size_t to qsizetype, and values(1) returns QList<int>. The form tests still need a look to check whether they expect event delivery too. Tests should still show that overran stays false, that a rig with no script doesn't hang, and that the write ports and values match the old expectations.